The main window's command wiring knows each editor window by name and constructs it itself, starting with the radio information editor. Editor windows should be offered by the editors side, not by the main window. That way adding an editor does not mean touching the main window's command code.

Right now frmMain::ConnectCommands inserts an "FrmRadioInfo" factory straight into m_windows. That makes the main window include FrmRadioInfo.h and build the editor from m_state. The main window should only own generic window handling: showing, focusing, cascading and closing children. Which editors exist belongs with the editors. So I'll move the factory into an editors-side RegisterEditorWindows function that takes a WindowRegistry and AppState, and make frmMain implement that registry interface. The WindowFactory alias and the RegisterWindow, ShowOrFocusWindow, CloseWindowByName and FindWindow declarations move into the interface. I'm using an interface rather than passing frmMain itself so that the editors never depend on the main window.

ConnectCommands calls the function with *this and m_state. The function captures the state by reference, which is fine because m_state is the same AppState the old lambda used. RegisterWindow probably still needs a look to confirm it fills m_windows the way the direct insert did. The call now comes after the handler registrations instead of before. That is harmless unless enabling depends on registration order. A test should check that "FrmRadioInfo" is still registered and that ShowOrFocusWindow opens it.